Extracting a package can currently write files at paths so long that the library's own readers can never open them again. The usual culprit is a deep destination combined with an asset's folder and its nested files. The wanted behaviour is that extraction refuses up front: it writes nothing at all, not even the destination folder, returns false, and logs the first offending path on the "Package" channel.

Today `ExtractContainerInto` walks a container and writes every entry it accepts. It skips entries whose names fail `IsExtractionName`, empty chunks, and raw data that is not packable. Nothing compares the resulting on-disk path with what `Qor::File::OpensOnDisk` will accept, so an over-long path is written and then can't be read back. Checking inside the writer would come too late, because earlier files would already be on disk. So I want a separate, read-only pass that runs before anything is written. It must mirror the writer's filters exactly, so it only reports files extraction would really write.

I'll add `FirstPathNotOpened(folder, container)`. It recurses through `ForEachNamed` and builds the path in a single string: it joins a segment with '/' unless the path is empty or already ends in a separator, and trims back to the saved length when nothing is found. It returns "" when the container has no chunk. `ExtractFromPackage` checks each asset's "config.txt" first, then the asset's files, and reports with `Qor::File::kNameSize`. A test should cover paths of 259 and 260 bytes, a case where config.txt itself crosses the limit, and a custom folder name. For refused cases it should check that the destination does not exist and that exactly one log line names the path.